When a program change writes new parameter values, a host may write an older value back over a newer one. Today the newer value is restored only later, on the message thread. If the host asks for the plugin state before that happens, the saved state holds the stale value. JUCE's own hosting does exactly this: it writes back on a timer or just before requesting the state. Saving state should always capture the newest written values.

Right now ProgramWriter repairs a stale echo only in handleAsyncUpdate. For each parameter, it checks whether the current value equals the one the host was last told of (toldValues) while differing from the newest written value. If so, it puts the newer one back and notifies the host. That check waits for the message thread. A host that writes back late and then calls getStateInformation right away saves the stale value. I want a method that does the put-back synchronously, and both processors' getStateInformation should call it before stateToSave reads the parameters.

I'll factor the echo test into isStaleEcho so the async path and the new path cannot drift apart. The new pass only touches parameters that are still pending and have a raw value. For those it calls setValue quietly, without notifying the host, and updates the raw atomic from convertFrom0to1. toldValues stays untouched and the pending flag stays set, so handleAsyncUpdate still tells the host of the value afterwards. A test should simulate a late write-back followed by a state save, and assert that the saved state holds the newer value and that the host is notified later.